The number-formatting test wraps its single TEST in an anonymous namespace and leaves its one explanation as a comment buried mid-body. It should follow the shape wanted across the test files: the test at file scope, with a short summary above it of what the test pins down.

Right now TEST(num, formats) sits inside an anonymous namespace with no helpers beside it. The only explanation is an inline comment before the -DBL_MAX check: the longest whole values are 309 digits and a sign. A reader has to scan the body to learn the rule the test covers. Some of the other test files are getting the same treatment: helpers become static functions, and each test gets a leading comment. So this file should match them rather than keep its own layout.

The namespace hides nothing here, since there are no helpers, so I drop it. I move the note into one summary above the test: whole values print in all their digits (309 and a sign at most), and everything else prints as %g. The expectations stay exactly as they are. These include -42, 2.5, "1e-05", "nan" for NAN, and for -DBL_MAX a length of 310 that starts with "-17976931348623157". No other code should need to change.